The launch benchmark always runs everything it measures. That means the start-up timings for the demo lists and for 100,000 teams and stadiums, then the start-click and F12 measurements with the tool running. The full run takes about a minute. When I am only working on start-up time, I have to wait through all the game launches just to see the start-up numbers. I want an optional third argument, "start-up", that reports only the start-up figures and the tool's file size and skips the game-launch part, so a run takes seconds. The existing usage must keep working unchanged.

At present wmain does all the work in one straight line. It copies the demo folder twice into a temp work directory and writes the 100,000-record teams.ini and stads.ini into the large copy. It counts the demo teams by CRLF, calls KeepUserIni, and runs MeasureStartUp on both folders. It then reports start-up time, first opening of the large box, and working set. After that, still inline, it starts PitchPilot.exe from the demo folder, waits for the PitchPilot.Form1 window, and measures start clicks and F12 presses against fifa09.exe. It closes the tool and finally reads the file size of PitchPilot.exe. Nothing can be skipped, so the long part, repeated game launches, always runs.

The least awkward way to make that part optional is to lift it into its own function in the anonymous namespace. It would take the demo folder path, the tool path and the run count, and wmain would call it only when the flag is absent. I could instead wrap the existing inline block in an if, but the block has an early return 1 when the tool fails to start, and it declares locals like main, game and toolProcess. Putting it in a function keeps wmain readable and scopes those locals cleanly. The early exit then becomes a plain return from the function.

That early exit changes behaviour slightly. Today, if the tool does not start, the program prints "the tool did not start" and exits with 1 before reporting the file size. After the move, the function returns and wmain goes on to print the size, presumably ending with its normal exit code. I think that is acceptable, since the size is still meaningful and the error message is still printed. Scripts that look at the exit code would no longer see the failure, though, so it is worth checking whether scripts/bench does.

The tool path currently lives inside the block, but the size measurement at the end also uses it. So I compute it in wmain before the conditional and pass it in, so that both paths have it. The game path stays inside the new function, since only that function uses it.

For the argument, I treat the third argument as the mode and match it exactly against L"start-up". Anything else, or no third argument, runs the full set, so the old two-argument form is unchanged. The mode sits behind RUNS, so a caller has to give a run count to reach it. That fits how scripts/bench calls the program. The header comment should document the new argument. The usage string printed when too few arguments are given could mention it too, but it is only printed on misuse, so I leave it. Start-up-only mode still copies both folders and builds the large lists, because the large start-up figure needs them. The time saved comes from skipping the click and F12 launches alone.

Testing this is manual. A run with "start-up" should print the start-up lines, the first-opening line, the working-set line and the file size, with no "start click" or F12 lines, and should finish quickly. A run without it should print the same output as before.